The image set and the colour set each carry their own copy of the same name and number caching: direct-mapped slot arrays, a name-slot hash, a name check and a cached lookup by number. These copies can drift apart. The two sets should share one cache implementation, with lookups behaving as they do today.

Today TQCimageSet holds m_nameCache and m_numberCache arrays of CACHE_SLOTS (32) entries and nulls them in its constructor. It hashes names with nameSlot from the first and last characters as signed bytes, checks hits with hasName (compare the first character, then strcmp on getSrc), and maps numbers with no & (CACHE_SLOTS - 1). getImage(short) checks the number slot, then scans m_images and refills the slot. TQCcolorSet has the same code, plus a forget that clears both arrays. I want to move all of this into one shared TQCresourceCache member, m_cache. It should offer byName, keepByName, findByNumber over a TQClistData, forget, and a static hasName. The copies are exact duplicates, so one class beats a template or a common base for the sets.

The header has to drop the enum, the static helpers and the two arrays, and include the new header. The constructor no longer needs the null loop, so the cache has to start out empty on its own. One detail to keep: getImage still returns nullptr for negative numbers before it reaches the cache. Tests should cover cached and uncached lookups by name and by number, names that collide on a slot, the empty-name slot, and, for colours, that forget removes stale entries.